Noting the pages of an import that is in progress currently writes into the lock-list entry. That probably means taking the environment lock and replacing the shared settings file just to record bookkeeping, which is costly and can fail while other users hold the file. The binder, page count and import time should still be noted durably, so that a crash after the insertion never makes the import run twice, but without touching the shared settings file or its lock.

Today `NoteImportedPages` writes the binder, the page count and, when `stamp` is not negative, the import time (as the entry's Result) straight into the in-progress lock-list entry of `path` with the given identity. `RecoverInterruptedImports` then trusts those fields to decide whether a leftover entry's pages really landed. Writing the lock list probably means an environment lock and a rewrite of the shared settings file on every import. I want the proof kept instead in a small file of the monitor's own, "~HopvaleFiled.ini", beside `frame.settingsFile`. It gets a [Filed] section with Total and per-record File, Date (the lock-list identity), Binder, Pages and Stamp. The whole section is rewritten inside a `platform::ini::WriteGroup` and committed, so the note stays durable.

The entry must still exist: the call returns false when no such in-progress entry is there or the note fails to write. When `stamp` is negative, the entry's Result serves as the time. On reading I cap the loop at 1000 records and skip records with an empty File. `RecoverInterruptedImports` has to read these notes and match them to entries. Whether a note is dropped along with its entry still needs a look. Tests should cover recovery after a crash with only the note present, the negative-stamp path, and a false return when the entry is missing.